The command-line test that checks the saved picture expects exactly 1024×768 pixels. When the tests run at a screen scale factor above 1, the program saves the window in the screen's own pixels, so the test fails. It should hold at any scale factor.

The test runs the program once per command line. When a command line asks for a picture, the test loads picture.png and compares its size with a fixed QSize(1024, 768). That is the window's size in logical pixels. The screenshot, though, probably comes from a grab in device pixels, as the scripted-run test now assumes. At a scale factor of 2 the picture is twice as large in each direction, so the fixed size no longer matches. The fix is to scale the expected size by the scale factor. In this test that is qApp->devicePixelRatio(), which needs QGuiApplication included. I am assuming that the program started by the test inherits the same scale factor from the environment. That seems likely, and I say so in a comment.

I could read the scale factor from a widget instead. This test has no window of its own, though, so the application's ratio is the simplest choice. A non-integer ratio could make the multiplication round. I accept that risk here and expect the common ratios of 1 and 2. The test should keep checking the exit code, the message and whether a picture exists as it does now. Only the size expectation changes.